The test-image generator always writes stereo pairs whose right view is only shifted horizontally by the disparity, so there is no way to produce an MPO whose second view is rotated, scaled or vertically offset by a known amount. Anything that estimates and corrects such misalignment cannot be checked against ground truth. The command line should let a user ask for a right view turned by some degrees, scaled, and shifted down by some rows about the centre.

Right now the command-line front end parses integer options with parse_number, a from_chars wrapper templated on T with bounds, and maps names like the variant, make, model and software into the Options it passes to the generator. The rendering side is getting a misaligned() resampler plus turn_degrees, scale and shift_rows fields in Options, and half_samples applies it to eye 1 only when any of them differs from its default. This file only has to expose them: --turn, --scale and --shift-rows, with a line in kUsage saying they misalign the right view about the centre.

These values are fractional, so parse_number does not fit. Floating-point from_chars is not implemented in every standard library, so I use a separate parse_double built on std::strtod (needing <cstdlib>). It copies the string_view into a std::string to get a terminator, rejects empty input and trailing characters, and checks the range with !(value >= lo && value <= hi) so NaN is refused. Ranges are -45 to 45 degrees, 0.5 to 2 for scale, and ±10000 rows. Tests should check that in-range values are accepted, that out-of-range, NaN, empty or trailing-garbage input gives a usage error, and that leaving the defaults unchanged still produces the usual unmisaligned output.